A file name that contains a line break (newline or carriage return) breaks the saved settings text. The break is written as-is, so the quoted value is cut across lines. On the next start the value, and possibly what follows it, is not read back correctly. Such names should survive a write/read round trip unchanged, and other strings should still be written and read as they are today.

Today `Echapper` escapes only a backslash and a double quote, and `LireChaine` undoes only a backslash followed by the next character. A raw '\n' or '\r' inside a value therefore goes straight into the output. Each entry is one line ending in CRLF, so the quoted string gets split. The file is no longer the one-entry-per-line text the format expects. I will encode the two break characters as backslash-n and backslash-r, in the same style as the existing escapes. When reading, `LireChaine` maps 'n' and 'r' after a backslash back to the control characters. Any other escaped character still stands for itself. A literal backslash followed by 'n' in a name must not be confused with an encoded break. It is not, because the backslash is doubled on write, so the reader sees an escaped backslash and then a plain 'n'.

The round-trip test should add a value that mixes a bare LF, a CRLF, literal "\n" and "\r" text, a tab and a trailing space. It should check the exact escaped line in the written text, including that the tab is left untouched. It should also check that reading gives back the identical string.